Program lookup under the configured root accepts a symbolic link inside the root that points to an executable outside it, such as /bin/true. Such links should be refused, while links that stay within the root keep working, so programs really come from the root.

Today resolveProgram maps the name under the root, then uses stat, which follows links, plus S_ISREG and access(X_OK). A link like root/bin/out pointing to /bin/true passes every check and its path is returned. I could reject all symbolic links with lstat, but a relative link such as bin/in pointing to run is a legitimate way to name a program inside the root. So, whenever storage() is set, I resolve both the candidate and the root with realpath and require the real target to begin with the real root plus "/".

The trailing slash stops a sibling folder whose name merely starts with the root's name from matching. Resolving the root as well matters because the root itself may sit behind a link, probably including the temporary one in the test. If either realpath fails, the program is refused. The returned string stays root plus name, not the resolved target. The test should pin both cases: /bin/out is rejected and /bin/in is accepted as root + "/bin/in".